Start-up values for the window settings, prompt texts and captions are kept in two places: once as the defaults in State and once again in StartUp. They can drift apart. The values also need to live in one place. A new card made from names also carries displacement distances over from earlier runs, so the same names can give a different card.

Right now StartUp assigns every start value by hand: sir and vis are set to 900 and 675 and copied to sir1 and vis1. It also sets rr to 10, delaj, tekst, colorr and nnn, the captions "ba=…", nnn's text and "line", linepix, and the English and Slovene prompt texts, and it hides Picture6. The State struct repeats the same numbers and strings as member initialisers. I want a single SetStartValues(State&) that both places use. The header declares it and says every State starts so, which means the constructor path probably calls it as well. Then the struct fields can default to zero or empty, and StartUp becomes a call to it. The palette table stays filled at construction.

CommandNew resets for names and seeds from them. It does not touch d1, d2 and d3, so whatever "new img" or the loops left there flows into the card. I zero them before seeding, because a named card should depend only on the names. A test should make two cards from the same names with d1 to d3 disturbed in between and expect identical output. It should also check that a fresh State and one after StartUp agree on sir, rr, the captions and the prompts.